The test TheCloseButtonStaysWhereItIsWhenThePageDraws closes its sheet at the end but does not wait for it to be gone. The closed sheet can linger into the next test's theater. Each test should start clean, with the sheet hidden and destroyed the way a pilot's closed sheet is.

Today the test ends by calling sheet->close() and returns right away. Closing is not immediate. The window may still be visible for a moment. If the sheet is set to delete on close, its deletion is only posted as a DeferredDelete and nothing flushes it. The next Theater test can then start while this sheet still exists and maybe still shows. That could disturb what the next test measures or which window gets events. `sheet` looks like a guarded pointer (it has isNull() and data()), so I can check whether it has already gone.

After the close I wait until the sheet is null or no longer visible, using the existing waitUntil helper. Then I flush posted DeferredDelete events so any pending deleteLater runs. Finally I call delete on sheet.data(). That is harmless when the guard is already null, and it destroys the sheet if nothing else did. I clean up inside the test rather than in the fixture teardown because only this test holds the pointer. I also add a short comment saying why the cleanup is there. The EXPECT on waitUntil makes a sheet that never hides show up as a failure of this test.